When a page calls a selector or property that an object's class has no method for, the invocation bridge gives an answer that looks like a success. Instance calls and attribute reads and writes answer an empty object, and class calls answer null. A typo such as "allco" or "texts" gives the script nothing to act on and gives the developer no clue. Such calls should answer the bridge's error -3, with a message that names the class, the bad selector and the nearest real method. The line should also be warned. Calls on missing objects or with malformed arguments keep answering null.

Today, when the receiver exists but its class does not respond to the selector, the bridge answers an empty object. This holds for __exec on a stored object and for both __omviGetAttribute and __omviSetAttribute. For invoke or __execStatic on a class with an unknown selector, it answers null, and it also answers null for a selector that is an instance method and not a class method. In every one of these cases the page cannot tell a failed lookup from a void method that ran. An empty object is also what classTouch legitimately answers, so that shape is ambiguous.

The cause is that the "no such method" branch returns a placeholder value and never reports an error. The bridge already has an error shape with a code and a message. So the fix is to answer {code: -3, message: "<Class> has no method \"<selector>\"; the nearest is \"<name>\""} from that branch. I also want to emit the line warning in the same form the other nearest-name warnings use. That form names the feature and method, the argument index "argument 1 (selector)", the class, "the call answers error -3", and the nearest name. I'm keeping the nearest-name search on the shared helper the project already uses for misspelt event names and orientations. A separate matcher would only drift from it.

I'm not turning every bad call into an error. A missing object key, a non-string selector or key, an unknown class, and an empty argument array are still malformed requests, and they keep answering null. The tests should keep those assertions as they are. Only the case where the class is known and the selector is well formed but has no method moves to -3. For attributes, the reported selector should be the one that was actually looked up. In the host test, setting "alpah" reports "setAlpah:" with "setAlpha:" as the nearest, so the setter name is built before the lookup and the error is about that name. An empty attribute name on set must also answer -3 and not null.

One subtlety concerns class calls. When an instance method like echoInt: is sent to a class, the lookup has to run against the class's class methods. It should answer -3 and not silently fall through to the instance method list. The nearest-name candidates should probably come from the same method set that was searched. That is why "allco" on UILabel suggests "alloc".

In this test file I'll rename ObjectCallsAnswerNullOrEmptyWhenNothingAnswers to say "OrAnError". I'll change the -3 checks to read value("code", 0) and leave the exact equality checks alone. The suggested nearest name for the probe depends on whatever methods InvocationProbe and its superclasses happen to expose, and I don't want the test to break when the probe gains a method. So for noSuchSelector: I'll assert the code and then only that the message starts with "InvocationProbe has no method \"noSuchSelector:\"; the nearest is \"". Stored-class execs of an instance selector also become -3, with a note explaining why.

Beyond this file, the host-app expectations that used null or empty for unknown selectors need loosening or exact error objects. A dedicated host test should pin the full message and the warning text for UILabel. It should also show that after the errors, the label's real methods such as text and setText: still answer normally, and that the app exits with status 0.